The screen layer should work only in UTF-8 text, but today its title setter takes GBK and decodes it itself. The decoding should happen in the terminal console, like the rest of its GBK handling. "title X" must still show the same window title as before.

Today TerminalConsole::setTitle passes the raw GBK string to ScreenState::setTitle. That function calls gbkToUtf8 before building the window-title sequence, so it is the only reason the screen state includes the GBK conversion header. I am moving that decoding up into TerminalConsole::setTitle. ScreenState::setTitle then takes a UTF-8 std::string_view and its comment says UTF-8. The early return when the output sends no escapes stays, so a plain output still gets no title. The behaviour should not change. A test should pin that a GBK title like "title 中文" still reaches the terminal as the correct UTF-8 inside the title sequence. It should also check that nothing is written when escapes are off.

In the destructor, output_.deliver(fromPage_.finish()) flushes a leftover lead byte as "?". deliver probably reports a refusal now and is marked so that ignoring its result warns. At that point nothing can react to a refusal, so I am casting the result to void and adding a comment that explains why it is ignored.